The word "weightText" means different things in different places. The output code formats per-column weights under that name. The tree-search stage has its own private helper with the same name that formats scores and copies the fractional-sum formatting. That makes it easy to call the wrong one, or to let the two drift apart. I want each kind of weight text clearly named and the fractional-sum format defined once, with no change to any written file.

This writer calls the shared column formatter in two places. In writeWeights it fills the byCharacter cache once per source character, or formats each column directly when there is no cache. In nexusBytes it adds the formatter's byte total to the fixed parts of the weights block. The weights file writer and its size estimate use the same pair of functions. The formatter module already has three different ideas under similar names: a single character's float weight, a fractional sum printed with "%.6g", and the dispatcher that picks between them for a column. The search stage's score helper shadows the dispatcher's name.

I am renaming the dispatcher and its byte counter to say "column". I am pulling the "%.6g" sum out of the dispatcher so the search stage can reuse it. I am not making the search stage call the column dispatcher itself. It takes no ColumnMap, and its whole-number scores use llround, while the dispatcher truncates with static_cast. In this file only the two names change, and the behaviour stays the same. The size estimate and the written text still come from the same function, so they must still agree. A test should check that nexusBytes equals the bytes actually written for integer, fractional and per-character weights.